The HTML view class of the player is tied directly to Qt WebEngine. It creates a QWebEngineView and its FramePage itself, connects to the page's signals and calls the page for every navigation. As a result, every program that links this view must also link the web engine, including test programs and tools that never show a page. I want the view to compile and run with no web engine behind it. When no web view can exist, it should act as it already does when none exists yet. Programs that do link the engine should keep their access to the page.

Right now CLumoView owns two engine objects. m_web is a QWebEngineView that is a child of the view, and m_page is a FramePage that is a child of m_web. createWebView builds both, disables the context menu, adds the view to the layout and makes it the focus proxy. It then connects five FramePage signals to its own handlers: navigation requested, document created, document completed, new window and unheld app navigation. navigate2, showInLive and onNavigationRequested call m_page directly for navigateFrame and proceed. Because of these uses, the source file includes QWebEngineView and the frame bridge header, and anything that links the view needs the engine.

The logic already handles the case where there is no web view. navigate2 and showInLive test m_page against null and fall back to navigateWithoutView, or for showInLive store the start page in the settings. So the view does not need a live engine to be useful. It only needs a way to ask for one that may answer "none". I will put the engine behind a small frame interface. It gets a factory that takes the parent and a struct of callbacks, and it hands back an object with widget(), navigateFrame and proceed. I choose plain callbacks over Qt signals on an abstract QObject so that the view never needs the signal declarations of an engine type. The factory can be defined in an engine-linked unit, and a build without the engine can define one that returns null. I will map each old connection one to one onto a callback. The documentCompleted one keeps both its calls, onDocumentComplete and the frameLoaded emit. The unheld app navigation still runs onBeforeNavigate2 with cancel set to true.

If the factory returns null, createWebView must return early, before it touches the layout or the focus proxy. I will move the "web view" diagnostic after that check so it only logs a real view. The null tests in navigate2 and showInLive then check m_web, and the m_page member goes away. navigateFrame on the frame takes a completion callback, so navigate2 passes null where it used to pass nothing.

Ownership changes. The old release code disconnected the page, hid the view and called deleteLater, with a note that the release might come from one of the page's own notices. With a frame object that the view owns, I will delete it directly in releaseWebView and also in the destructor, which can then no longer be defaulted. Deleting the frame also drops its callbacks, so no disconnect is needed. Deferring the widget's deletion, in case a release starts inside a page notice, becomes the frame's job. I still need to check that the engine-side frame hides the widget and defers its deletion the way the old code did, or a release triggered from inside a callback could free the page while it is still running.

The header has to follow. webView() now returns a QWidget*, and framePage() loses its inline body and is declared for programs that link the engine, defined next to the engine-side frame. page() stays declared, and its definition also has to leave this file and move to that engine-linked unit. Callers of webView() that relied on QWebEngineView members need a look. The process setup function narrows to registering the app scheme. The other work it did, running as root and the scripts' entry point, probably moves with the engine code, and that also needs checking.

A test built without the engine should pin down the fallback behaviour. With a factory that returns null, createWebView leaves webView() null. navigate2 to a frame page still records it as asked and goes through navigateWithoutView. showInLive before any frame page stores the start page. releaseWebView and destruction do nothing harmful. With a fake frame, the test should check that proceed receives the key after an allowed navigation and that documentCompleted emits frameLoaded.